RowsConsole carries the grid's whole focus-and-selection logic on its own surface, next to paging, editing and navigation. That makes the console hard to read and test. The selection behaviour should live as its own unit, reached through the console, and its observable behaviour should not change.

Today RowsConsole declares and implements clearSelected*AndReload, includeRowIndex, selectCellWithRowIndex, the bounding-box getters, isSomethingSelected and more in a separate selection source file, and the highlight queries in the cells source file. Those functions reach into state_, the data port and the console's geometry such as numberOfRows, numberOfColumns and fieldIndexFromTableViewColumn. I want them moved into a GridSelection class. It holds references to the console, the window, the window's state and the data port. The console owns it and exposes it through selection(). The overridden highlight queries stay on the console because the grid view calls them through its interface, so they become one-line forwards. selectAllFields also stays as a forward for the menu item.

I choose explicit access through selection() over forwarding every method, because forwarding would keep the surface large. The cost is that callers elsewhere, including the tests, must now go through rowsOf(c)->selection(). In the grid-click test, the invalid-index logging for includeRowIndex must still read "includeRowIndex: invalid index 40". The row count must still come out as 6. The tests should pin down that these messages and results are unchanged.